The tiled asphalt texture shows a visible grid down long straights. Its soft medium-scale blotches repeat identically with every tile, so the eye picks up the tiling. It also reads as flat and smooth rather than like a road surface with stones in the mix. The grass has a similar, milder issue: its broadest variation is strong enough to look patchy. I want asphalt whose variation is fine enough that tile repeats don't show, with some light and dark grain like real aggregate. I also want the grass's large-scale variation softened a little.

Today NoisePattern sums the given octaves into a brightness field. A separate slow noise field nudges the colour toward a tint, and the result is baked into a tile-sized cairo surface. AsphaltPattern passes octaves {4, 0.04}, {18, 0.03} and {72, 0.045}, and a tint slightly off its base colour. The 4 octave and the grey tint both add variation that is coarse relative to the tile. Because every tile is identical, any blotch bigger than a few pixels lands in the same place tile after tile and draws the grid along a straight. Adding stronger or more varied noise only makes the blotches repeat more visibly. So I'm dropping the coarse octave and keeping only finer ones: 18, 36 and 72 at 0.03, 0.03 and 0.05. I'm also setting the asphalt tint equal to its base so the hue field does nothing there.

For the texture I lose, I want per-pixel grain rather than blotches. NoisePattern gains a speckle parameter. After the octave and hue fields are built, a BakeRandom seeded at seed + 200 draws one uniform per pixel. Below speckle the pixel brightens by 0.16; between speckle and twice speckle it darkens by 0.12. Single grains are too small to form a pattern, so they don't reveal the tile. Asphalt uses 0.03, so about 3% light and 3% dark pixels. Grass passes 0.0, and because the check is strict less-than, no grass pixel is touched. While there I'm lowering grass's lowest two octaves from 0.05 to 0.025 and 0.045 to ease its broad patchiness.

The only NoisePattern callers I know of are the two here, and both get the new argument. Any other callers still need a look. A test should pin down a few things. A speckle of 0 must leave the output identical to having no grain. The asphalt tile must still wrap seamlessly. Baking must stay deterministic for a given seed.